The compressor and upward compressor can only run in place. They read and overwrite the same buffer, so a caller that wants the processed signal in a separate output buffer has to copy the input there first and then process that copy. That costs an extra pass over every block. These two effects should be able to read from one buffer and write to another of the same shape. Running in place should keep working as it does today. Their gain laws should also be able to run whole pieces of samples in vector lanes, not branch per sample.

Today CompressorEffect::process and UpwardCompressorEffect::process each build a small Law struct and hand the one data buffer to apply_envelope_powf_law. In that helper the samples are read and written in the same place. Each Law's apply uses an if on raises(e) to decide whether to multiply by the power. The compressor then multiplies every sample by makeup. The upward compressor caps the gain at max_gain. The effect interface now carries a process_from that takes a const source and a separate destination and returns a bool. The expander is getting the same treatment, and the shared helper is growing an apply_envelope_powf_law_from variant. These two effects need to override process_from too.

I'll keep process as a thin wrapper that calls process_from(data, data, ...). That way in-place callers see the same code path and nothing behaves differently for them. process_from keeps each effect's existing setup: threshold, the exponent (1/ratio − 1 for the compressor, (ratio − 1)/ratio for the upward one), makeup or cap, and the Law. It then calls apply_envelope_powf_law_from with source and data. It returns true, meaning the effect handled the separate-buffer case itself. The old in-place entry point already forwards to the new helper with data twice, so both paths share one kernel. Copying source into data and then calling process would also work, but it brings back exactly the extra pass we want to avoid.

The piece walker can now take every power for a whole piece when enough samples raise, then keep or drop each result per lane. For that to pay off, apply must be branch-free. I'll rewrite raises with a bitwise & on the two comparisons instead of &&. apply becomes choose(raises(e), x*p, x) times gain. For the upward law it becomes choose(raises(e), x*choose(cap < g, cap, g), x). These should give the same values as the if-based versions: when the law does not raise, the sample passes through, times gain for the compressor. The edge cases need a check. An envelope of exactly 0 must still not raise. Base still clamps the envelope to at least 1e-6 for the upward law, so a power taken for a non-raising lane is harmless because it gets discarded. If a discarded power comes out as NaN or inf, choose must still pick x cleanly. I should confirm that choose selects rather than blends.

Tests should check that process_from with distinct buffers gives bit-identical output to process on a copy, for both effects, across channel counts and block sizes. They should also check that source stays unmodified. A test should cover signals where most envelopes are above threshold and ones where few are, so both the whole-piece path and the gather path run. And a test should cover silence, where the envelope stays at 0, and near-silence, where the upward gain has to stay capped at max_gain.